The launcher's waits have to end promptly on a signal, but two edge cases are not covered by tests today. First, a signal that does not mean stop (SIGCONT, SIGUSR1, SIGWINCH, or SIGHUP when there is no terminal), sent to the launcher alone, should reach the running client exactly once, passed on by the launcher. Second, the root lock wait must handle two cases correctly. If flock takes the lock just as a signal arrives, the lock must count as taken. If flock fails for want of locks, the launcher must go on without the lock. In both cases the client starts at once, not after the full limit.

Until now the sleeps and the lock wait share one pattern. Each arms handlers that jump back with siglongjmp to the look at the signal record, so a signal between the look and the blocking call cannot be missed. That is fine for a sleep, but flock is different. If it has just taken the lock when SIGALRM or another noted signal arrives, the jump throws that result away. The wait then probably reports the limit or a stop while the descriptor already holds the lock. A sleep has no reason to jump at all, since it can wait on something a handler can wake.

So I am splitting the two. A sleep waits in poll on a self-pipe that every noted signal writes a byte to. It empties the pipe, then looks at the record: a signal that came before the look is in the record, and one after it is in the pipe. The lock wait stays the only place that jumps, because flock can wait on nothing but the lock. Its armed stretch shrinks to reading a flag that every noted signal sets, plus the call itself. After a jump it asks flock again without blocking and reports the lock as taken if it got it. The precedence is a stop first, then a lock taken meanwhile, then the limit. When flock fails for want of locks, the launcher goes on without the lock. A state save does the same, so it must leave other writers' temporary files alone. The header comments, the fault list in the fault-injection suite (poll in place of nanosleep) and a state-command test for the no-locks save change along with this.

The first test is about passing signals on. For each of SIGCONT, SIGUSR1, SIGWINCH and SIGHUP, with the launcher started without a terminal, the client plan catches the signal and awaits it. The test signals the launcher only and expects exit 0 and "signals=1 from_others=0" in the run record. That pins down that the new wake-up path neither drops the forward nor duplicates it.

The second test needs the fault-injecting launcher and skips without it. It makes the second flock call either "late" (it takes the lock just before the signal) or "error". For "late" the test holds the lock, releases it at the mark, and waits until its own attempt fails, which means the launcher holds it. Then it sends SIGALRM as the limit would. Both modes must exit 0 in under half of kRootLockWait, and the two runs must give two starts.